When a copy check finds that a rewrite would alter the IPTC data, it only reports the generic "the rewrite would change the IPTC data". Users cannot tell which entry is affected. The message should name the first IPTC entry that would be changed or added.

Right now, when the plan keeps IPTC, checkCopy builds untouchedIptc for the source and for the output and compares the two results with a plain inequality. On any difference it sets fault to a single fixed string, so the user learns that something changed but not which key. The comparison already holds everything needed to say more. untouchedIptc probably returns an ordered container of key/value pairs with a std::string key, since each element's ->first is passed to QString::fromStdString.

My plan is to run std::mismatch with all four iterators over before and after. If the first iterator stops short of before.end(), that source entry is reported as changed. This also covers an entry that is dropped, where after runs out first, which the word "change" fits well enough. If before is used up but after is not, the extra entry is reported as added. When both reach the end, the two are equal and fault stays untouched.

Comparing element by element means a changed value under the same key reports that key too. The new strings need translation entries. Tests should cover four cases: a modified value naming its key, an extra key giving the "add" message, a missing key giving "change", and identical data giving no fault.